For a correction that lacks its own refixing-floor cell, the floor row is currently read from the correction's new values. That fallback mixes a correction's amended data into the form's own floor reading. The floor row should come only from the form's own floor cell, given as an entry or nothing, plus its text, so each form stands on its own.

At present `refix_row` takes the form, the field, and an optional `amended` handle that defaults to None. When the form has no floor cell of its own, it falls back to the correction's new values. A second `find_entry` overload supports that path: it searches `entries`, then `amended` unless that is None. This couples the floor lookup to correction handling, and the default argument lets any caller pick up or skip the fallback without noticing. I want the caller to locate the floor cell and pass it in. `refix_row` then receives `cell`, an Entry or None, works from that cell and its text, and no longer searches at all.

With that, the two-source `find_entry` overload has no purpose, so I remove its declaration and definition. The argument is now required, so every call site of `refix_row` has to be updated to pass a cell. Any caller that leaned on the default None probably needs an explicit None. I'll also check whether other code uses the overload. Tests should check three cases: a form with a floor cell, one with None, and a correction whose amended values hold a floor entry, which must no longer be used.